The autoplay reads the hero's notebook to decide where to go and whom to meet, but it knows nothing about the helpers the class rep names on the tour. When those notebook lines appear, it has no place, time or person to act on, so it wanders instead of following them. Even the rabbit feed line names no object to look for. The autoplay should follow each of these lines to the right place at the right time, find the named person or item there, and talk to or take it, so that the helper side stories get played through.

The autoplay matches the hero's notebook against the kEntries table. Each entry ties a line of text to a place through Visit, Meet, MeetNow or BeThere, with FromTomorrow for lines that only count on later days and With to name the one to look for. The rabbit keeper's feed line is a bare Visit to place 4, so the autoplay goes there without knowing what to pick up. For the helpers the class rep names after the tour there are no entries at all: object 37 at the connecting corridor and the back yard, her friend waiting in place 18, object 23 practising in the music room, object 31 in the gym, object 10's lost notebook, and the librarian's second shelving game. Their lines match nothing, so the autoplay has no appointment to keep.

The fix is data, not logic. I add at least one entry per notebook line, in the order the story brings them, and attach the object to look for with With. Where the one met is seen as a different object than the one who talks, I name the object that actually shows on the map. Object 31 shows as 512 in the gym, the friends' meeting spot as 514, and the notebook as 506. The feed gets With(519). The look strings carry where each one stands relative to the place's entry, taken from what I know of their rounds. I could teach the rules to work out such places by searching, but the table already holds this kind of knowledge for the earlier stories, and a search would burn the time windows these meetings depend on.

Some lines need care. Object 10 has already been talked to today when the hero returns with her notebook, and a Visit would probably skip someone in mTalkedToday. So the return is a MeetNow, with a FromTomorrow Visit as a fallback. The librarian gets the same MeetNow plus FromTomorrow pair for a replayed game. Tomorrow's courtyard meeting comes in two wordings, one with 「明日、」 and one with 「明日は」, and each needs its own entry. Object 23 practises only two days out of three, so her entry has to allow more than one day. Object 31's entry also spans several days, because the rabbit keeper's evening errand may take the first one.

These named talks need support elsewhere. The rules now find due->who on the map, but the named person may stand in a far corner, and the usual settle would let the next click cut the walk short. So talks to a named person get a longer settle, WithTimeForTheWalk with kNamedWalkSettle. After a visit that finds no one, DecideMap should keep the next meeting at the same place before a walk about moves the view. SetOff's look around keeps its short steps, now explained as half steps, so that a way out lying between two whole-step views can still be seen.

A test should check that every new notebook string matches exactly one entry, and that the two courtyard wordings both match. A seeded autoplay run should then reach each helper. It should pick up the feed and the notebook, return the notebook to object 10 on the same day, and meet object 23 and object 31 within their windows, without running the day out.